When an error shows text a server sent, the cut after kShownErrorBytes can land inside a hidden-value marker. The "more bytes" count also measures the rewritten text, not what the server sent. Text that git passes on from a repository's server needs the same handling, including hiding a value the command itself sends, so all of these should be shown one consistent way.

Today throw_api hides registered values in the kept reply text with without_hidden_values and end_before(unread). It then runs utf8::lossy over it, and ApiError::api cuts the result with utf8::cut_bytes. The cut knows only character boundaries, so it can split a kHidden. The "n more bytes" figure is taken from the processed text, so a hidden value or a U+FFFD changes the count away from what the server really sent. message() also holds the already-hidden text, which makes it awkward for a caller to hide one more value and show the text again.

I will move shown_error_text next to the hiding code and make it a single pass over the raw text. It walks the characters before each hidden span and adds them, or U+FFFD (counted as 3 bytes) for invalid bytes. Each span becomes kHidden, and a kHidden that begins within the bound is shown whole. The run ends at the span's start, so a value beginning inside a character leaves that character's bytes invalid. An optional `also` adds one value to the set. The remaining count is text.size() minus what was consumed, plus unread; nullopt keeps "… (more bytes)".

ApiError::api then takes the shown text ready-made, and message() stays raw. The client gets a small api_error helper for its callers. Tests should pin down: no cut inside kHidden, counts in sent bytes, a value cut off at the end with unread bytes after it, `also`, and invalid bytes just before a span.